The receiver handles a few sender responses poorly. When the sender cancels with its abort sequence, the receiver still sends its own abort back. A cancel left over from an earlier session can also end the next one before it starts. When a ZRINIT or ZRPOS is damaged on the line, the sender replies with a ZNAK, or keeps sending data for another offset, and the receiver ignores this until a time-out. It should instead ask again at once. A remote cancel should end the transfer quietly and keep the partial file.

Today `receiveSession` purges the input and then loops until an error is pending or the batch closes. Any error at the end triggers `sendAbort`. That includes ZMD010_REMOTE_CANCEL, so a peer that has already cancelled gets CANs pushed back at it. The purge at the start can also run into the tail of a cancel meant for an earlier session. Its error then stays pending, and the new session ends before it has done anything. I want the stale cancel cleared right after `ioPurge`. I also want `session->cancelRun` reset there. It is probably the count of CAN bytes seen in a row, and a partial run carried over from before should not count toward this session's cancel. At the end, `sendAbort` should be skipped when the error is the remote cancel. The peer is then told nothing more, and the line ends with the last header's trailer.

A ZNAK tells me the sender could not read my last header. In the invitation loop of `receiveSession` the default case just drops it. So I will answer it with `sendZrinit` and count it against `cycleCount`, like the other retries there. Once RETRY_LIMIT is reached it raises ZMD001_ZRINIT_NOT_ACCEPTED. In `receiveFile`, a ZNAK means the ZRPOS was lost, which is the same situation as a repeated ZFILE. It can share the `repeatRequest` path.

`receiveFileData` is the main part. Its header branch currently checks only `positionMatches`. A ZNAK, or a ZDATA for a different offset, falls through both the match branch and the ZEOF branch and does nothing, so the receiver waits out a time-out. That is wasteful: a sender that has moved on to data beyond the missing range, or sent a ZCRCW and stopped, shows plainly that it never got the request. I will accept a header only when the position matches and the type is ZDATA or ZEOF. A ZDATA at the wrong offset, or any ZNAK, then asks again straight away. These retries share `dataCount` and raise ZMD002_ZRPOS_UNANSWERED at RETRY_LIMIT, so the line cannot loop forever.

A ZNAK can answer either of my last two requests, a ZRPOS or a ZACK. If my last request was a ZACK after a ZCRCW or ZCRCQ, the sender is waiting for that ZACK. Answering it with a ZRPOS would rewind data that arrived intact. So I will track whether the last request was an acknowledgement: set on `acknowledgeData` and cleared on every `sendZrpos` or `sendZrposAtOnce`. A ZNAK then gets another ZACK in that case and a ZRPOS otherwise.

The data-error retry path always calls `sendZrpos`. I take that call to wait for the line to go quiet before sending. When the damaged subpacket ended in ZCRCW, though, the sender is waiting for my answer and nothing more is on its way. Waiting for quiet only adds delay. So I will remember whether `frameEndCode` was ZCRCW for this pass and call `sendZrposAtOnce` in that case. The existing ZEOF branch already uses `sendZrposAtOnce`. It only needs to clear the acknowledgement flag.

Tests should cover two things. First, the abort sequence of eight CANs and ten backspaces: it must end the transfer with ZMD010 in every state, whether inside a subpacket, inside an escape pair, inside a header, or between files. The written output must end with the last header's CR LF XON and no abort, and the file must keep exactly the bytes already written. Second, a damaged ZCRCW subpacket followed by each kind of evidence that the ZRPOS was lost: a ZNAK, data beyond, or data before. Each must lead to a complete file with no error and little line time spent, showing that no time-out was waited out.